Today a table's available width comes from a separate maximum-width setting in its config, not from the constraints its parent lays it out with. A table nested in a cell or in a scroll view therefore cannot follow the width it is actually given. It also cannot say how narrow it can get before its cells' minimum widths stop fitting. A scroll view cannot then tell whether to keep the table inside the view or let it scroll sideways.

Tables should take their available width from the layout constraints. They should also report a minimum intrinsic width. At exactly that width, no column should be squeezed below its cells' minimum, including cells that span several columns.

The table's compute step sets up the gaps and the grid, then reads `config_.maxWidth` as the width to fit the columns into. From that width it subtracts the borders and the column spacing and shares out what is left. The constraints that compute receives are used only to get the smallest size when the table has no children. So the width that really counts lives in the config, and whoever builds the table has to guess it in advance. For nested tables this is wrong. For a table inside a sideways scroll view it is also the wrong tool, because that view needs to hand the table a width and then check whether the table was squeezed.

I will drop `maxWidth` from `HtmlTableConfig` and read `c.max_width` instead. `setConfig` then no longer compares that field. The table will also override `compute_min_intrinsic_width`. That method needs the same gaps and grid that compute builds, so I will move them into two helpers, `gapsOf` and `gridOf`, that both paths call. Building the grid a second way would only invite the two to drift apart. The minimum width must share the cells' minimums across columns the same way layout does. If it used a simpler sum, a table given exactly that width could still squeeze some column.

The edge cases are these. An empty table reports 0 for its minimum width and keeps returning the smallest size from layout. An infinite or non-positive maximum still means there is no limit, so each column takes its natural width. Spanning cells matter most. A cell that spans two columns and the gap between them needs both columns plus that gap. If the second column alone is only 10 wide, the extra width has to come from somewhere. Borders count on both sides, and there are columns+1 spacings.

In the tests, every construction that passed `.maxWidth` becomes a default table. Each test already passes the same limit through the layout constraints: 300, 200, infinity, 400 and 100. The tests about sharing by lack, preferred widths and the unmeasurable-minimum log should keep their expectations, because the limit now comes from where they already supply it.

A new test should use a 1-px border and spacing of 2. Its cells are 30 wide in the first column and 10 in the second, plus a spanning cell that needs 46 across columns 1 and 2. The expected minimum is 1 + 30 + 22 + 22 + 4·2 + 1. The test should then lay the table out at exactly that width and check two things: the table's width equals the minimum, and no child ends up narrower than its own minimum intrinsic width. Outside this file, the scroll viewport uses the minimum when fitting its child, and the HTML widget probably has to stop setting `maxWidth`. That needs a look.